When a window sheet closes, the keyboard focus should not drift to whatever control comes after the sheet, as if Tab had moved it there. It should go back to the control that held it before the sheet opened. If that control can no longer take it, it should go to the window's first control, the way a window that opens gives focus. Keyboard users otherwise lose their place after every sheet.

Today showEvent moves the focus onto the sheet when QApplication::focusWidget isn't inside it, and it keeps no note of what held it. When the sheet hides, the focus is still inside it, and Qt passes it on to the next widget in the chain after the sheet. That is the wrong control. So showEvent should read window()->focusWidget(), which is the window's own focus and still valid when the window isn't active. It should keep that widget in a QPointer, so a deleted widget doesn't dangle, and skip the sheet itself and its children. hideEvent then hands the focus back, but only when isHidden() is true, meaning the sheet itself went. If the whole window hides, the sheet is only hidden along with it and must not meddle.

giveFocusBack should do nothing if the focus already sits outside the sheet. It should check that the stored widget is still in the same window, visible and enabled. If not, it walks the window's focus chain to the first widget that takes Tab focus. If nothing qualifies, it clears the focus, so it isn't left stranded in a hidden sheet. I'll use Qt::ActiveWindowFocusReason so the focus ring shows again only where it showed before. Tests should cover: focus comes back to the earlier control, a hidden or disabled earlier control falls back to the first Tab stop, and hiding the whole window leaves the focus alone.